The launcher window and the game window show no proper application icon, and the status page has no icon or background art until an install exists. The app should show the game's icon at startup, in the launched game window, and in the status view. That way the app looks like the game from the start, not a generic program.

Today setup_step takes only the AppState. It records the Play request and whether to quit with the game, so it has nothing that could touch the application icon. I want the one-time setup to bring the icon up to date as well. For that it needs the whole AppHandle, not just its state. So I change setup_step to take the shared_ptr<AppHandle>, and the Shell's startup passes m_app_handle itself. I don't add icon work inside the Shell or keep two calls there, because setup stays one step.

The pure bookkeeping moves into record_start_request, which still takes AppState. The existing SetupStep test calls it directly, so it needs no window or handle and still checks play_request and exit_with_game. Elsewhere the game launch and launch_preview add the icon environment, and get_status falls back to copied art when there is no install. I still need to check how the icon update behaves when no game paths are configured yet.